The calculator sources wrap lines at a narrower width than the project now wants, and the wrapping is uneven. Short constructors, one-line predicates and helpers such as NumberInProgress, IsForeignMark and Focus are split across several lines even though they fit on one. The same goes for some short switch cases, enum lists and initializers. The code should be reformatted consistently to the wider line limit, with no change in behaviour, so the files are easier to scan.

In this file the Calculator constructor puts its member initializer list on a second line. NumberInProgress, IsForeignMark and Focus each spread a single return or call across three lines. All of these fit on one line under a longer column limit, and the neighbouring functions EntryKind and ReadDisplay are already written as one-liners. The file is therefore inconsistent with itself. My plan is to rerun the formatter with the wider limit and the setting that lets short case labels share a line with their statement, not to join lines by hand. That keeps every file uniform, so the sibling sources get the same treatment in the same pass. That means the MemoKey and Operator handlers, the window-definition table, the Qt control builder and the number-entry test. It also turns the ControlId enum into one enumerator per line and realigns trailing comments.

Nothing semantic may move. The constructor still binds tape_ and ports_. NumberInProgress still checks for DIGI or NUMS. IsForeignMark still accepts only "," or "." that differ from seps().decimal. Focus still builds a ControlRef from name and index. Because only whitespace and line breaks change, the existing tests are the right check and should pass as they are. That includes the test that pins the focus sequence NumKey 5, Operator 5, NumKey 3, Operator 5, which the same pass also reflows. No new test is needed. A quick check that the build warns about nothing new would be enough.